In the holiday listing window, the filter box shows a clear button once something is typed, but a screen reader announces that button with no useful name. Users who rely on a screen reader cannot tell what it does. The button should be read out as clearing the filter.

The filter in HolidayListingWindow is a QLineEdit that already has an accessible name and description. Its clear button is a child widget that Qt creates inside the line edit, and nothing gives that button a name. A screen reader probably reads it as an unlabelled button, or by an icon name that means nothing to the user. The line edit gives no direct handle to the button, so I plan to look it up with findChild<QToolButton *>() and call setAccessibleName with a translatable string.

If the clear button is not enabled, or a later Qt version builds it differently, the lookup returns null. The guard then skips it without error. This only works if the button exists at that point, so I need to confirm that clear-button mode is turned on before this code runs. I also need the QToolButton include. A test should open the window, find the filter's tool button, and check that its accessible name is set.